Installing, checking or removing the helper in a React Native or Xcode project parses the same project.pbxproj text again and again. Each step builds its own parse of the same file. For large iOS projects this repeated work slows planning and status checks. One pass over a project should parse each distinct project text once and reuse that result.

Right now `ReactNativeInstaller::debugConfigurations` builds its own `std::optional<PBXProjectFile>` from the pbxproj text and gives up with an empty list when that throws `InstallerError`. The Xcode installer also builds its own parse in `plan`, `status` and `uninstallPlan`. It also re-parses edited text just to check that it is still a project file. When these run in one call chain, the same text is parsed several times. I am threading a per-call `PBXProjectCache` through these functions so they share one parse. Each existing signature stays as a thin overload that makes a fresh cache, so current callers keep working. A global cache would hold stale or unbounded state between calls, which is why I am not using one.

In `debugConfigurations` I switch to a `const PBXProjectFile*` taken from `projects.parsed(pbxproj)`. The catch of `InstallerError` still returns an empty list. This assumes the cache rethrows parse failures rather than caching them silently, which I should confirm. The returned reference has to stay valid for the whole call. The header gains matching overloads for `project` and `iosInfoPlists`. Tests should pin that an unparsable pbxproj still yields no configurations, and that results are the same with a shared cache and a fresh one.